Our control socket refuses irsend's SEND_START and SEND_STOP, so a script cannot hold a key down the way a person holds a handset key: every frame goes out once. Holding should work. SEND_START should make the key's frame repeat at a handset's held-key rate until SEND_STOP, until some other request acts, or until a safety limit is reached. It must survive the irsend that started it, since that process exits at once. Followers should also learn what happens to the port (opened, closed, lost) and which requests or clicks failed, and they should get the port's state when they start following.

Today the server only knows SEND_ONCE among the key requests. The command parser documents SEND_START and SEND_STOP as refused, and jobs press each frame once with the SET_DELAY gap after the previous press. Followers get only LINE and MISSED. FOLLOW answers with a bare success, so a follower does not know which port, or what state, the lines that come next refer to.

The key design question is who owns a hold. Tying it to the connection, the way queued jobs are dropped when their client leaves, would not work: irsend sends SEND_START, reads the answer and closes. So the hold belongs to the server. It outlives its client and any client can end it with SEND_STOP. I keep a single held key, held by pointer in m_heldKey, with IsHolding() reporting whether one is set. A second concurrent hold has no handset meaning, and a single held key keeps the ordering rules simple.

Repeats run on their own QTimer at RemoteCommand::HoldRepeatMs, set as a PreciseTimer so the period stays close to a handset's. They do not go through the job queue, because they must give way to real requests. A repeat fires only while no job runs. Any other acting request ends the hold when it begins. SEND_START itself is queued like SEND_ONCE and waits out the delay after the last press, so the first press keeps the same spacing as any other. The limit counts from when the key went down, kept in m_sinceHoldBegan, not from the last repeat. A forgotten SEND_STOP therefore cannot keep a key down forever. HoldLimit is a public member, defaulting to HoldLimitMs, so a test need not wait a minute. stopHolding, repeatHeldKey and endHold split stopping on request, the periodic press and the shared teardown. stopHolding returns a failure text, probably for a SEND_STOP naming a key that is not held. How that is refused still needs settling alongside the parser.

When a repeat fails, there is no requester left to answer, so the hold ends and the reason has to go somewhere: followers. That is where the broader follower protocol comes in. I add OPENED, CLOSED, LOST and FAILED events, all formatted by one publish helper as kind, time, then words, so they share LINE's ordering by time. The port calls take the port number 1 to 4. Whoever opens and closes the port, probably the main form, still has to call them. FAILED also carries request failures. For a SEND_ONCE of several frames, the text should say how many frames went out before the failure, so I give Job a failureText helper that both the answer and the event can use. FOLLOW's answer now carries the same lines as STATUS, factored into one helper, and it is empty when nothing provides the status.

Beyond the server, the parser needs SendStart and SendStop kinds and the two constants. handleRequest has to queue both kinds as acting requests. answerAtOnce has to list them among the kinds it never answers. runJob has to apply the press delay to SendStart as well.

Tests should drive real irsend against the running windows and a pty device. They should check that SEND_START returns at once while whole frames of the key keep arriving, and that SEND_STOP, another key or the limit ends the hold. The check that nothing of the hold follows is a marker click whose frame must be the next thing the device receives, with no partial frame left over. They should also pin down refused holds and show that a kalventoctl hold interrupted by a signal still lets go of the key.